The type-keyed loading of default values for geometric records (point, line, circle, triangle, tetragon, XOY, orb, cylinder, cone, pyramids, prisms, XYZ) is written out twice. Two source files each keep an identical private list of fourteen forwarding overloads. Adding a record kind, or renaming a loader, means editing both copies, and if one is missed they drift apart. I want a single definition that every caller shares, so the mapping from record type to loader is kept in one place.

This file keeps a set of LoadDefault overloads in its anonymous namespace. Each one forwards a record to its named loader: DPoint to LoadDefaultPoint, DKv to LoadDefaultTetragon, DSf to LoadDefaultOrb, DXZ to LoadDefaultXYZ, and so on. The template LoadKind<K> probably calls LoadDefault on records taken from KindT<K>::store, letting overload resolution pick the right loader. The file that defines NewObject has the same fourteen overloads in its own anonymous namespace. Because each file has an internal-linkage copy, nothing links them, and nothing catches a mismatch between them. I could give one file the only definitions and declare them in the other. The cleaner choice is the header that already declares LoadDefaultPoint through LoadDefaultXYZ. I'll put the overloads there as inline functions inside pelmar, just below the declarations they forward to. Both files then drop their local copies and pick up the header versions.

The main risk is name lookup. The templates that use LoadDefault need the header included, and the header overloads must live in namespace pelmar so that unqualified calls from either file's templates still find them. It's worth checking that this file includes that header and that no other LoadDefault overload anywhere is left to clash or become ambiguous. Behaviour does not change, because each overload still forwards to the same loader with the same arguments. A build of both files, plus an existing load-defaults test run per kind, is the right check.